The integer parser accepts "+-5" and returns -5, when a value with both signs should be rejected as not a valid integer. A stray or doubled sign in input should be reported the same way as any other malformed number, not quietly read as a negative one.

TryParseInt32 drops one leading '+' and hands the rest to std::from_chars. from_chars does not take a '+' itself, but it does take a leading '-'. So once the '+' is gone, "+-5" becomes "-5" and parses cleanly as -5. The checks that follow, empty text, an error code, or characters left over, all pass, so nothing catches it. The fault lies only in the order of stripping the '+' and then letting from_chars read a sign.

The smallest fix is to return nullopt at once when the character right after the stripped '+' is '-'. Two signs are then never accepted, and every other path stays as it is. I have not checked whether a caller turns the nullopt into InvalidNumber; that needs a look. Tests should cover "+-5" and "+-" being rejected, and "+5", "-5", "5" and a lone "+" behaving as before. "++5" probably already fails, because from_chars refuses a '+'.